On the DHCP server page, pressing Apply can silently change settings the user never touched. Addresses the page considers unusable are shown and sent as 0.0.0.0. A netmask that is not a proper netmask gets replaced with 0.0.0.0 as soon as the field loses focus. A lease longer than the spinner allows is cut down. This is worst when the server is disabled: the pool fields are greyed out, yet turning the server off wipes the pool. Every field should go back to the switch exactly as it was read unless the user edits it.

Today ShowServer pushes the record through TIpEdit::SetValue, which turns any address that Intp::IsUsableIp rejects into 0. The netmask text is rewritten from MaskValue() on editingFinished, and MaskValue() is 0 unless the text is a valid netmask. The lease only reaches the spinner after being clamped to INT_MAX. OnWrite then builds the request from Value(), MaskValue() and the spinner's value. So the request carries the display's normalised view of the record, not the record itself. A switch with an odd start address, a non-contiguous mask or a four-billion-second lease loses all of that on the first Apply, even if only the DNS was edited or the server was only switched off.

The fix is to separate "what is shown" from "what is sent". TIpEdit already has SetReadValue. I am reworking it so it holds the read address, stays quiet while setting the text, and skips Commit's rewrite while the text still matches what was read. The page then uses SentValue() for start, end, gateway and DNS. The netmask field is a plain QLineEdit, so I keep the read mask and its text on the page (m_ReadMask, m_MaskShown). MaskSent() returns the read mask while the text is unchanged and MaskValue() otherwise. The editingFinished handler leaves the text alone in that case. For the lease I am swapping TLimitSpin for TWideSpin, which can hold the full unsigned range as read. A value typed past INT_MAX should end up clamped to the limit and shown that way when Apply goes out.

I considered an alternative: loosen validation so unusable addresses are simply displayed. But then EntriesValid and the pool rules would have to accept nonsense whenever the server is on. Keeping "read and untouched" as its own state is narrower. Validation still governs what the user types, and turning the server on with a bogus pool still leaves Apply off until the fields are mended. The server selector becomes a TChoice with Value()/SetValue, and ServerRule reads Value() == 1. It is probably still a QComboBox underneath, since the currentIndexChanged connection stays.

Edge cases. An unreadable record must not leave the previous switch's addresses behind. So when record.Valid is false I zero the four address fields and set the mask to "0.0.0.0". I clear m_MaskShown first, so nothing counts as read, and return before touching anything else. Apply has to stay off until a read succeeds; I should confirm the page's existing read-state handling does that. An edit made while the server is on must survive switching it back off. Because SentValue only falls back to the read value while the text is unchanged, that should hold.

The port-binding page uses the same editor. It now needs SetReadValue in its row binding, and it must update the edited value on textChanged only when KeepsReadValue() is false. Otherwise clicking through rows marks each one edited, a row with an unusable address with 0. SetReadValue has to set its held flag before setText, so textChanged handlers already see the address as kept.

Tests should pin the following. A record with an unusable start, an all-ones end, a non-contiguous mask, a multicast gateway and a lease above INT_MAX is shown as read. The mask is not rewritten on editingFinished. With the server toggled on, then DNS typed, then toggled off, Apply sends the read record with only the DNS bytes changed. Turning the server on with that pool disables Apply until start, end and mask are mended. A typed lease of 3000000000 is not truncated while typing but is shown and sent as 2147483647. The unreadable case should keep Apply off with the read-state label visible. On the port-binding page, clicking rows must change no addresses.